The recipe helpers in the core library use a mix of naming styles. Functions such as FindRecipe, RecipeTextOf, ReplaceRecipe, CountRecipesNaming, RecipesWithIngredientRenamed and the Make… line builders are capitalised, while nearby helpers like trimSpaces, withoutEntry and commitRecipes are lower camel case. This makes the API inconsistent and awkward to read next to the RecipeBook class and its Qt-style methods. These functions should follow the lower camel case convention. Every caller, including RecipeBook and the tests, should keep building and behave exactly as it does now.

RecipeBook is a thin layer over free functions in the saporel namespace. replaceIngredient calls ReplaceIngredient and then emits ingredientReplaced. recipesNamingIngredient forwards to CountRecipesNaming. replaceIngredientRenamingRecipeLines builds a renamed table with RecipesWithIngredientRenamed and turns it into text with RecipeTextOf before calling SaveRecipeText. hasRecipe and replaceRecipe use FindRecipe and ReplaceRecipe. None of that logic needs to change. Only the names these call sites use have to follow the library's move to lower camel case, alongside IsRecipeMark, MakeIngredientLine, MakeSubHeadingLine and MakeRecipeText.

There is one real trap. After the rename, the free functions replaceIngredient and replaceRecipe have the same names as RecipeBook's own member functions. Inside a member function, an unqualified call to replaceRecipe stops lookup at the class scope and finds the member. The member takes three string_views, so the six-argument call would not compile. In replaceIngredient the call would likewise find the member, which takes an index and a record, so the four-argument call would not compile either. So those two call sites must be written as saporel::replaceIngredient and saporel::replaceRecipe.

The other renamed helpers can stay unqualified because no member has those names: countRecipesNaming, recipesWithIngredientRenamed, recipeTextOf and findRecipe. I could keep the old capitalised names to dodge the clash altogether, but the point is a consistent style, and qualifying two calls is cheap and makes the intent explicit.

Some names keep their current spelling in the code I'm touching: SaveRecipeText here, and AppendRecipe and RemoveRecipe in the recipe source. I'll leave them alone rather than widen the change. That means RemoveRecipe and replaceRecipe will sit side by side in different styles for a while, which I accept for now. The header comments that mention RecipeTextOf should follow the new spelling. The ingredient-side replaceIngredient declaration and definition need the matching rename, and that still needs a look wherever the ingredient functions live. I also need to grep the rest of the project, such as the viewer and editor code, for any remaining calls to the old names.

The behaviour is meant to be unchanged, so the existing grammar tests are the check. Their helpers, peachPie and recipe, and the expectations on makeRecipeText and makeSubHeadingLine just switch to the new names and must still produce the same bytes. A clean build matters most here, since it is what proves the qualified calls in RecipeBook bind to the library functions and not the members. Beyond that, the existing RecipeBook tests for replacing a recipe and for renaming an ingredient across recipe lines should still pass unchanged.